Setting defaults live in two places today: the settings schema, and the settings record's own initial values. These two can drift apart. That matters because the loader, check-ini, doctor and the tests should all agree on what an unset setting means. The schema should be the one place that holds a default, and the tests should take their expected defaults from it.

Today the scenario tests take their reference values from a default-constructed `Settings`. ExpectDefaults builds `const Settings defaults;`, and the position test reads `Settings{}.PlayerStartingPosition`. That only works while the record struct carries its own initialisers, which copy what the schema says. The schema already holds each flag's, count's and key's default. MaxEnemies, though, still takes kDefaultMaxEnemies, and positions have no default in the schema at all. So I am moving every default into the schema, giving positions their own default field, and building the record's defaults from the table in a single function, DefaultSettings. I am not keeping the struct's initialisers and adding a static check that they match, because the schema header should say that no other place holds a default.

With that done, `Settings{}` no longer means "the defaults". Every place that relied on it has to start from DefaultSettings instead: the global record, LoadSettings, the reader tests, the fuzzer and these scenario tests. Here that means including the schema header and replacing both default-constructed uses. ExpectDefaults still pins MaxEnemies to 70 directly, which probably gives an independent check that the table's value is right. The position test then compares against the schema's default position rather than the struct's. A new static check keeps each count's default inside its range, since the default is stored without clamping.